The data file loader does not treat an end-of-data record as the end of the load. A DiSP test-abort record or a Spartan end record should stop reading, so later bytes are not decoded as hits or other records and do not change the statistics. I also want a test that pins this behaviour down for both formats.

The loader makes a counting pass to size the records array, then a reading pass that decodes each record and updates stats. The end-of-data record does not reliably end the reading pass. Whatever follows it, such as a DiSP comment after a test abort or a stray Spartan hit after the end record, can then be decoded and counted as real data. I want the reading pass to stop when it decodes the end marker, so stats.read counts that marker but nothing after it. The two formats differ in their counting passes. For DiSP, the counting pass still counts the trailing comment, so the array holds three slots, two are read, and the third stays rkEmpty. I am leaving that slot in place rather than trimming the vector, so the array size still reflects the counting pass. For Spartan, the counting pass appears to stop at the end record, so only two slots exist.

The test builds both files in a TempDir. The DiSP file is a short byte sequence: identification, abort, then a comment. It checks type dtDisp, three records, stats.read of 2, and the record kinds, with the third being rkEmpty. The Spartan file comes from Spartan(), resized to three 32-byte records after the 512-byte header, with a nonzero byte at offset 512 + 64 marking a hit after the end record. It checks two records, two reads, one hit, and that the end record is rkOther.